When the thumbnail cache's Init fails because one of its databases cannot be opened, it should leave nothing behind. A failure at the update (directories) database should no longer leave the scale databases open and their scales in use. Every database Init opened before the failure should be closed again, so a caller can retry or carry on without leaked file descriptors or a half-initialised cache.

Today Init builds the scale databases in a local array, sorts it by descending Scale, and moves it into thumbnails_ under mu_. Only after that does it open directories_modification_. If that last open throws Open_File_Failed, thumbnails_ already holds open databases. The cache looks usable and the descriptors stay open, which contradicts the spirit of the header comment. A failure at a scale's own database already seems to leave no scale in use. The simplest fix is to open the update database before publishing the scales. If it throws, the local array goes out of scope and its databases close with it. I prefer this to catching the exception and clearing thumbnails_ by hand, because it needs no extra cleanup path and never exposes a partly initialised cache under the lock. The header comment should then say that every database opened so far is closed again.

The test should block each failure point in turn: a scale database other than the first, and Directories_date.db. It can block a file by creating a directory under its name. It should compare the number of entries in /proc/self/fd before and after the throwing Init. It should also check that Thumbnails() is empty and that thumbnails_ 10000.db was created, which shows a database really was opened and then closed.